Servers that share one store keep too little in step. Only password changes and disabled accounts reach the other servers, through a separate list of account changes kept for an hour. What the administration commands change never reaches users connected elsewhere. Typing indicators stay on one server. A server that loses touch cannot tell what it missed. The failed-login throttle counts only failures seen on the server itself. I want one ordered change feed on the store that every server reads and can catch up on, carrying chat updates, directory updates, session closes and transient notices, and a failure throttle that every server applies.

Today `announce` takes a const vector of `ChangeNotice` and returns nothing. A shared store passes the notices on with the commit, but nothing numbers them and nothing says where a reader stands. Closing sessions uses a separate path. `AccountChange` records go into their own table through `addAccountChange`, and the other servers poll them with `accountChangesAfter` and `lastAccountChange`. The SQL side drops these records after `accountChangeLifetime`, an hour. So there are two mechanisms. Neither gives per-chat order, neither can be replayed by a server that reconnects late, and only writer transactions feed the first.

I want to fold both into a single feed. A `ChangeNotice` gains `closeCode`, so a session close becomes a notice whose `text` is the close reason, and `AccountChange` can go. It gains `everyone` for frames sent to every logged-in connection. It also gains a `seq` within its stream. The stream is the chat id, or the static `feedDirectory` for things tied to no chat, such as new users or avatar changes. Numbering per stream lets a reader ask only about the streams that moved. It can also notice a gap without reading the whole feed. `FeedPosition` holds the last seq per stream plus `lastEntry` for backends that number the feed as a whole, starting at -1 before the first read.

`announce` has to write the seq back into the caller's notices, so it takes a vector of pointers. It returns false when keeping them fails, which rolls the transaction back, because a commit must not carry writes the feed never recorded. Administration commands do not go through the writer, so `publish` keeps notices on any backend. Typing should not be stored, so `broadcast` sends a notice that is not kept and returns false where no one can listen. `feedStart` places a new reader at the end of the feed. `feedRead` takes the streams to check, or every recently changed stream when that is empty, or every stream there is with `everything`. `listen` delivers wake-ups, and when a backend sends none it returns false and the feed is polled instead. `reconnect` reopens a dropped connection. `setOrigin` and `origin` let a server recognise its own notifications. How the old exception for the connection that changed its own password carries over still needs checking in the fan-out code.

Failed logins move into the store as `LoginFailures`: count, last time in milliseconds, and addresses. `setLoginFailures` also deletes streaks quiet since `forgetBeforeMs`, so the table stays small. On the login side, the reader lookup loads the stored streak and merges it into the local throttle before the check. Every recorded failure or success is then written back inside its own savepoint, so a failed write does not take down messages committed alongside it. Addresses are stored space-joined, which depends on addresses containing no spaces.

Beyond the header, every backend needs `publish`, `feedStart`, `feedRead` and the login-failure methods. It also needs tables for the feed and for failures, and a migration that probably removes the account-changes table. The SQL base gains `prepareSession`, `noticeFromQuery` and `joinUsers`, and the fan-out code needs rewriting around feed positions. A single-server store still numbers nothing, leaving `seq` at 0.

Tests should cover several things. Notices get increasing seqs within each stream. `feedRead` returns only entries after the position and advances it. A reader that skipped ahead catches up with `everything`. A notice with a `closeCode` closes the listed users' connections on another server. A failed `announce` rolls the transaction back. Failures recorded on one server block logins on another, and a streak quiet since `forgetBeforeMs` is dropped.